The administrator's screens save files in inconsistent ways. On the register screen, saving the register or the log as CSV shows a notice naming the saved file. Saving the register as PDF shows nothing. The analysis screen shows nothing after saving the answers CSV, the analysis CSV or the analysis PDF. The administrator is left unsure whether the file was written and where it went. Every export on both screens should behave the same way. The save dialog should propose the file in the program's folder, and after a successful save a notice should give the full path of the file. Cancelling the dialog should do nothing.

Today each export handler repeats the same steps. It calls widgets::Dialogs::saveFileName with QDir::current().filePath of a fixed Latin name, returns if the result is empty, then writes the file. RegisterScreen has two private helpers for this. proposedFile builds the proposed path, and confirmSaved shows the "Файл сохранён:" notice with the native absolute path. But only ExportButtonClick and ExportLogButtonClick call confirmSaved, and RegisterPdfButtonClick does not. AnalysisScreen has none of these helpers, so its three exports (AnswersCsvButtonClick, AnalysisCsvButtonClick, AnalysisPdfButtonClick) save without a word. The inconsistency comes from the pattern being copied by hand, with the confirmation step added in one place only.

The obvious quick fix is to add a confirmSaved call to the four handlers that lack it, and copy the helper into AnalysisScreen. That keeps the duplication that caused the problem. Instead I want one free function next to SaveReportPdf and PrintReport in the report module, which both screens already use: ExportFile(parent, proposedName, write). It proposes the name in the current directory, returns on cancel, calls write(file), then shows the notice. Each handler shrinks to a lambda that does only the writing. A std::function parameter is enough here, since these are button clicks. The header then needs <functional>, and the implementation file needs <QDir> and <QFileInfo>. The notice text and path formatting move over unchanged from confirmSaved, so the register screen's CSV exports look the same as before.

Turning a Report into CSV rows is also duplicated. AnalysisCsvButtonClick flattens report() into header and rows, and ExportButtonClick on the register screen walks proxy_ column by column to do the same thing. I'll add ReportCsvRows(const Report&) to the report module, so the header includes csv.h. The register export becomes ReportCsvRows(ReportOfModel(*proxy_)). I still need to check that ReportOfModel gives the same header and cell texts as the old loop over headerData and index(r, c).data(); it probably does, since the PDF already relies on it. The answers CSV keeps its own row building, only moved inside the lambda.

One ordering detail matters. ExportLogButtonClick loads the log before asking for a file name, so that an unreadable log is reported before any dialog appears. I'll keep that by computing rows first and capturing it by reference in the lambda. That is fine because ExportFile calls write synchronously. Once the move is done, proposedFile and confirmSaved have no callers left, so I'll remove them from RegisterScreen and its header.

A failed write is not handled separately. If WriteCsvFile or SaveReportPdf reports an error by throwing, the notice is skipped, since it comes after write. I should confirm how those functions signal failure, but the behaviour on error is no different from today.

The tests currently assert that Dialogs::shown() is empty after the answers CSV, the analysis PDF and the register PDF. Those checks have to change. Each test should queue an Ok answer with setNextAnswer before clicking, then check that the last dialog text starts with "Файл сохранён:". For the register PDF, the test should check that exactly one dialog was shown and that its text is the full expected text with the native absolute path. The existing checks on the proposed file name and on the file contents stay, because they confirm that the refactor still proposes the same names in the current folder and writes the same bytes.